When a master folder holds two directories whose names differ only in letter case (for example "Lib" and "lib"), building the file list accepts it without complaint. On a case-insensitive target the two would merge or overwrite each other. Such a master should be refused, with an error naming both colliding paths.

The file-list builder already refuses masters it cannot represent: empty or missing folders, and names containing a semicolon, a backslash or a newline. Names that differ only in case slip through because each one is valid by itself. In my new case the files are "Lib/a.dll" and "lib/b.dll". The file names differ, so comparing only full file paths would miss it. The check has to compare every path prefix case-insensitively, so that two directories folding to the same name are caught even when their contents differ.

The test adds a "case" folder and expects the error to contain "/case/Lib und ". That pins down the form of the message: root-relative paths with a leading slash, joined by "und", with "Lib" first. So the reported pair needs a predictable order, probably the byte order of the listing, where uppercase sorts first. This case also needs a case-sensitive filesystem to create both directories. On a case-insensitive one, both files would land in one folder and no collision would exist.